Opening large workbooks is slow, largely because every stored cell and every shared-string item is read with the general XML scanner, even though nearly all of them have the same simple shape. Reading cells should get faster. Each cell must still decode exactly as it does now, including less usual forms such as white space between tags, single-quoted attributes, empty values and inline strings with no text.

Right now `CellMarkup::decode` calls `read(span, false)` for every cell. That runs the full scanner just to get the `t` attribute and the `<v>` text, when almost every cell is `<c r=.. s=.. t=..><v>..</v></c>` or a self-closing `<c .../>`. I'll put a strict matcher in front of it. It finds the element name and its prefix, walks the attributes while tracking quotes so that a `>` inside a value does not end the tag, and reads `t` through `XmlTag::attribute`. Then it requires exactly `<v>text</v></c>` with the same prefix and nothing after it. If any part differs, it returns false and `read` handles the cell as before. This way there is no second parser to maintain for formulas, inline strings, comments or white space. `itemText` in the shared strings gets a similar shortcut for a lone `<t>text</t>` that contains no `<`.

The risky cases sit right at the edge of the short path. White space between tags has to fall back and still give the number 5. Single-quoted `t='s'` has to be found. An empty `<v></v>` is a present but empty value and must still decode as an empty cell. A self-closing cell with `t="inlineStr"` stays on the short path with no value, so the rest of `decode` has to turn that into empty text and not an empty cell. These four new test rows pin each of those down.